For metrics that use norms, the HNSW index stores each vector's norm in the same row as the vector, right after the last component. For dimensions that are a multiple of 8, that one extra float pushes every row up to the next 8-float stride. At 512 floats, for example, a row that would fill exactly 32 cache lines now takes 33, and the last line holds a single float. Memory grows and every distance evaluation touches one more line. Rows should stay the width of the vector alone. Distances must stay bit-for-bit identical.

Today `stores_norms` is set from `detail::uses_norms(config.metric)`. The row stride `row_floats` is computed from the dimension plus one when norms are stored, rounded up to a multiple of 8 with a minimum of 8. `store_vector` writes the norm into `r[config.dimension]`. `node_query` and `stored_norm<M>(const float*)` read it back from that slot, and the prefetch for norm metrics prefetches `r + config.dimension`. So the norm is reached through the row pointer.

The cost depends on the dimension. When the dimension is already a multiple of 8, the extra float forces a whole extra group of 8 floats per row. A 512-float row becomes 520 floats, which is 33 cache lines instead of 32. The last line is fetched almost for nothing on every distance call, and memory grows the same way across every node. I am keeping the stride's rounding and its minimum of 8 as they are. Only the norm is taken out of the row.

I will keep the norms in their own per-node array, `norms`, indexed by node position, and drop the `+ 1` from the stride calculation. I considered adjusting the padding rule instead, for example only reserving the slot when there is spare room in the last group. That would make the storage location depend on the dimension, and every reader would need a branch. A separate array is uniform.

Reaching the norm by position also fits what callers already have. `distance` and `row_distances` know `pos` or `cs[r].pos`, so `stored_norm` can take a position instead of a row pointer. The non-norm branch still returns 0.0f. The norm value is still `sqrt(dot(r, r, dimension))` computed at store time, so `from_sum` gets the same inputs and results stay bit-identical. The prefetch for norm metrics now points at `norms.data() + pos`. That is a different line from the row, but it is one line shared by neighbouring positions, which is much cheaper than inflating every row.

Everything that grows or reserves node storage has to keep `norms` in step. In the add path, `norms.push_back(0.0f)` sits beside the resize of `rows`. In `reserve`, `norms.reserve(n)` is guarded by `stores_norms`, and the per-node byte estimate goes up by four, from 9 to 13, so the reservation cap still reflects the real footprint. `store_vector` fills `norms[pos]` after the copy, and it still works when `r == v`. For non-norm metrics `norms` stays empty and is never indexed, because every read is guarded by `stores_norms` or `USES_NORMS<M>`.

Some code probably still needs a look. If load, save, compaction, removal or clear manipulate `rows` directly, they now need to handle `norms` too, or recompute norms from the rows on load. Anything that assumed the row is `dimension + 1` floats wide also needs checking. Tests should pin down a few things:
- Distances for cosine-style metrics match `compute_distance` exactly, across dimensions that are and are not multiples of 8.
- Search results are unchanged after a save and load round trip.
- Norms stay correct after nodes are added past a reserved capacity.
- The row stride for dimension 512 equals 512.